When memory runs out, submitting an asynchronous job can leave things half-done. The job may be partly registered, the future's result can be lost, or an exception can escape. The bookkeeping in the job manager allocates at several points where a failure cannot be handled cleanly: while registering a job, while putting a waited-on future back, and while taking out or settling a promise. I want a submission that fails for lack of memory to return BadAlloc and keep nothing of the job. Once a job is registered, waiting on it, settling it and closing the manager should need no further memory.

Today `submit` builds a promise and its future and inserts the future into `mFutureMap`. It then does `insert_or_assign` of the promise into `mPromiseMap` and `insert_or_assign` of a `Claim::Waiting` into `mClaims`. Each of these allocates a map node. Only the claim insert is guarded by a `bad_alloc` catch. A failure on the promise insert leaves the future registered with no promise behind it. A failure on the future insert throws out of `submit`. `inferAsync` then tries to mop up by calling `setError`, `abandon` and `releaseInputs`, but only for failures after `submit`.

The other paths have the same problem. `waitFor` takes the future out and puts it back with `insert_or_assign`, which allocates a fresh node. Under memory pressure that step can throw and lose the result `get()` still needs. `setError`, `setOutputs` and `close` each default-construct a `std::promise` just to receive one from the map. Constructing a promise allocates its shared state, and `close` does this again on every loop iteration. So settling or closing can itself fail with `bad_alloc`, which is the worst moment for it.

My plan is to move whole map nodes instead of values. `ClosableMap` gets an `Entry` alias for `std::map<int, V>::node_type`. `take` and `takeFirst` hand out an extracted node, and `restore` reinserts that node. None of these allocate. I keep a value-returning `take` on top of the node one for callers that want the plain value, such as the closed-pipeline rollback in `submit`. The alternative the code suggests is to wrap each insert in try/catch and roll back by hand. I don't want that: the rollback path would have its own allocations, and it would still leave the restore and promise-construction problems unsolved.

In `submit`, I make all three nodes first with a small helper. It emplaces into a one-element map and extracts the node. That is the only step that can throw, and at that point nothing is registered yet, so catching `bad_alloc` there and returning `BadAlloc` leaves no trace. After that, inserting the nodes under the locks allocates nothing. Declaration order matters here. The promise is declared before the future, so on every early return the future is destroyed first. Once the future is gone, destroying the unset promise should not store a broken-promise exception, which would itself need memory. This probably depends on the library skipping that store when no future shares the state, so I want to check it. The closed paths stay the same: a closed future map returns `Model_AsyncPipelineNotAlive`, and a closed promise map takes the future back out. If claims are closed, the claim node is simply dropped. The header comment for `submit` must mention `BadAlloc` and that nothing is kept.

`inferAsync` changes with this. It creates the `FutureImpl` before calling `submit`, so the only allocation happens before the job exists, and it sets the id afterwards. The old cleanup sequence goes away. I still need to look at whether `FutureImpl` already has a way to set its id later, and whether the queue and NPU task path report out-of-memory on their own once a job is handed over.

Tests should force allocation failure during `submit` and check that it returns `BadAlloc` and that no future, promise or claim is left for that id. They should also check that `waitFor` restores the future even when allocation fails meanwhile, that `setError` and `setOutputs` settle without allocating, and that `close` gives every pending future `Model_AsyncPipelineNotAlive`. Submitting after close should still use up an id.